The commission totals come out too high when a product code is registered twice in the product table. Each sale line for that code is counted once per duplicate product row. A sale line should count exactly once, with or without a group filter, so that the report matches the sale lines.

The commission query joins estfic to produtos on the product code. When two produtos rows share a code, every sale line with that code appears twice in the join and is summed twice. This happens with or without the group filter on produtos.classe. The query code is changing to a plain scan of estfic, with the group filter written as an exists subquery: does any product with this code belong to the group? That keeps one row per sale line. A distinct or first-1 lookup would be more awkward and could pick the wrong class.

I'm extending TotalsEqualTheSumOfTheSaleLines. It inserts a second produtos row for code '20' with the class of the existing row, taken via classOf, and an id from gen_id(produtos, 1). The existing cases then check that every cash period, waiter and group filter still equals the line-by-line sum. With the duplicate in place, the test fails if the join double-counts. I'm also updating the comment above the test to say a line counts once.